The index board tests have their own way of parking a backend function's calls until the test answers them, oldest first. That mechanism lives only in that one test file. Now the high-impact news loader needs the same kind of coverage. It should skip poll ticks while a load is still in flight, and it should keep its previous headlines when a refresh fails. Any markets page test should be able to hold a named function's calls and answer them later, without copying the mechanism again.

Today the held-call mechanism sits inside the index board test. HeldBoard keeps a mutex, a vector of waiting replies and a call counter. HeldFixture registers "get-index-data" in its constructor, rejects non-GET calls with 405 and queues the rest. Its answer() pops the oldest reply and sends the JSON response from inside run_on_loop. None of this depends on the index board except the function name and the GET check. The news loader test needs exactly the same thing for "fetch-high-impact-news".

I'll move it into the shared MarketsPageContext. HeldFunction holds its state through a shared_ptr, so the copy returned by hold_function and the copy captured by the registered handler share one queue. Its pending() and count() can then be const.

Instead of a bare counter, I'll record every call's method. That lets me drop the GET-only rejection from the helper. Tests that care about the method can look at calls->methods themselves, so the index test will check that the first call was a GET. The generic answer(f, body, status) still locks, asserts the queue is not empty, moves the front reply out, and answers on the loop. hold_function has to run before the first open(), so I'll say so in its comment. The mutex include moves from the test file to this header, which also gains vector.

In the index test, HeldFixture shrinks to a held member set from hold_function plus a forwarding answer(). The f.held-> uses become f.held.

The new news test should pin down three things. A tick that comes while the first call is unanswered is counted as skipped, and no second call is made. After an answer the loader reports loaded. After the next tick, a 500 leaves the earlier headline in place.

Between ticks the test keeps the reader active so that the idle limit does not stop the polling. I still need to check how high_impact_news_interval interacts with activity().user_input().